The mapping-file commands share one argument reader. It accepts exactly one FILE plus --slot N and rejects any further positional argument. Some commands need to take extra positional arguments after FILE. Without them they can't use the shared FILE and --slot checks and must duplicate that parsing.

Right now readMappingArgs collects the positionals and requires exactly one FILE and a non-empty --slot value. Any second positional makes files.size() differ from 1, so the call takes the failure path and reports it through status. That is right for commands that take only FILE. A command that wants something after FILE can't reuse this reader, though, and would have to repeat the FILE and --slot handling.

I'll add an optional output parameter, rest, that defaults to nullptr, so every existing caller still refuses extra positionals. When a caller passes rest and there is at least one positional, I copy the whole list into rest, remove the first entry (FILE), and trim files down to that first entry. The existing size and slot checks then apply as before. Leaving out a FILE with rest given still fails, because files stays empty. Tests should cover: extra positionals refused without rest; with rest, they come back in order and FILE is parsed; and a missing FILE or missing --slot still returns a failure.